The VM now owns its entry pools, and threads without the VM lock give entries back through each pool's return ring. Nothing ever frees those waiting entries into their pages. Today they sit there for as long as the VM lives. The host needs a tick step that frees them. A VM being destroyed must also release whatever is still waiting, before its pools go away.

Right now the host VM's destructor only clears the thread record's vm pointer when it points at this state. Nothing touches the pools' return rings. Entries handed back by threads that lack the VM lock stay parked in the rings. Value records in particular hold handles that are released only when the entry is taken back into its page. I want a drain_return_rings method on krv_host_vm. It takes the VM lock, visits every pool through the state's for_each_pool in the state's order, and sums what each pool's drain_return_ring frees. Callers use it as the first step of a tick. Keeping the walk in for_each_pool keeps the order the host relies on in one place, instead of listing pools again here.

The destructor has to drain too, because the pools are destroyed with the state. The lock and record destructors probably need the calling thread's record to point at this VM. So I save whatever record.vm currently holds and point it at this state while draining. Afterwards I restore the saved pointer, or null if it was this VM, so another attached VM on the same thread is left intact. Tests should check that the destructor drains, that the count returned matches the entries queued across several pools, and that a thread attached to another VM keeps that attachment.